The element kinds that return a single slice of the input (Word and Regex) each repeat the same parse-result construction. The fixed-text kinds (Literal, Keyword, CaselessLiteral) likewise repeat their outcome and byte-match logic. Consolidate this duplication so each rule lives in one place and the kinds cannot drift apart, with no change in behaviour.

Today WordElement::parse and RegexElement::parse contain the same five lines. They take a MatchResult. On no match they return ParseOutcome::failure with the stored message at pos. Otherwise they build a TokenList holding one SharedStr of text[pos, m.end) and return success at m.end. The only difference is the call that produces the match: match for Word, try_match_at for Regex. I'll pull this into one free function that takes the MatchResult, the text, pos and the message. I'll declare it in the Word header, whose comment already describes runs of text whose length depends on the text, and define it here. Regex then includes that header.

The alternative would be a shared base class for slice-producing elements. That seems heavier than a plain function, and these are final classes with different match paths. The function copies the slice only on success and takes the message by const reference, so behaviour stays identical, including for zero-length matches. Tests should check that Word and Regex still give the same tokens, end positions and failure messages as before.